The test helper that runs the command-line program can't simulate a full disk. That means we can't test how the program behaves when a write to its output file fails partway through. Does it report the error, exit non-zero, and avoid claiming success? Tests need a way to ask for a run in which every file the program writes stops growing at a given size, as on a full disk. The program should get an ordinary write error rather than being killed. Existing callers should behave as before.

RunCli currently builds an environment without MYSQL_PWD and opens stdout and stderr as files in the folder through posix_spawn file actions. It spawns the program with posix_spawn and collects the result. There is no hook to constrain the child's resources, so a write failure on the output can't be provoked. A real full filesystem or a tiny mount would need privileges and setup that a unit test shouldn't depend on. RLIMIT_FSIZE gives the same visible effect per process, and the child inherits it across posix_spawn.

I'll add an optional trailing parameter, a byte limit that defaults to -1 meaning no limit. That way every existing call site compiles and behaves the same. When the limit is set, I'll lower the soft limit in the parent just around the spawn and restore the saved value right after posix_spawn returns. I can't rely on spawn attributes for this because they carry no rlimit. The hard limit stays as it was. Exceeding the limit normally delivers SIGXFSZ and kills the process, but the point is to see the program handle EFBIG. So I'll set SIGXFSZ to SIG_IGN in the parent, and the ignored disposition carries into the spawned child. I'll leave the signal ignored in the test process, which is harmless. Note that the limit also caps the stdout and stderr capture files, so an error message longer than the limit would be cut short. A limit of 0 is valid and means no byte can be written.

A test should spawn with a small limit and check three things: the exit code is non-zero, stderr says the write failed, and no success message is printed. The test also has to confirm that a later run without the limit writes normally, which proves the limit was lifted in the parent. Any headers the change needs still have to be checked.